A ledger file whose user_version is negative is mishandled when the gateway opens it: the gateway rewrites the window table and tries to run migration steps for a version it never wrote. It should refuse such a file with a clear error and leave it exactly as found.

Today Migrate only guards the upper bound: it refuses a user_version above SchemaVersion, then loops from v+1 up to SchemaVersion, running kSteps[n - 1] for each n. With v = -1 the loop starts at n = 0 and indexes kSteps[-1], which reads outside the table. Smaller values would run from further below zero. Even before that, DB::Open calls RelaxWindowUsed whenever the version is at most SchemaVersion. A negative value passes that check, so the window table gets rebuilt from the columns this build knows, and anything else in it is lost. I could treat a negative version as 0 and migrate from scratch, but no gateway writes one, so guessing what the file holds risks damaging it. Refusing it is the honest answer.

That means two changes. Migrate returns an error for *v < 0, saying the version is not one this gateway knows. Open narrows its relax condition to 0 through SchemaVersion and updates its comment to match. A test builds a fixture at version 3 and sets user_version to -1. It then checks that Open fails with the exact wrapped message, that the version still reads -1, and that route_receipt, probably created by a later step, does not exist.